The library update pass holds the main window inside a blocking call until the pass ends. This happens at startup and from the update command. While it runs, nothing else in the window's event handling can proceed in the normal flow. The same goes for closing the window.

The update should start and return at once. The window should stay busy and show progress while the pass runs. When the pass ends, its messages should be shown and the library list refreshed. Closing the window mid-pass should stop the pass cleanly.

Right now `runUpdatePass` builds an `UpdateJob` and a `ProgressDlg` on the stack and calls `progress.run(job, …)`, which probably spins until the job ends. It then reads `job.summary()`, tells the messages and drops `m_busy`. `runLibraryUpdate` and the startup timer both rely on that call returning only after everything is over. For example, the timer sets `m_startupUpdateDone` right afterwards.

I will split this into `startUpdatePass(then)`. It bumps `m_busy`, stores `then`, keeps the job and the progress window as members, connects `UpdateJob::finished`, opens the progress window and starts the job. The finished handler moves the job out of its member, resets the progress window and calls `updatePassEnded`. That function tells the messages and drops `m_busy`. After that, the stored continuation can run. `runLibraryUpdate` becomes a call to start with `showUpdatedLibrary` as its continuation. At startup, `m_startupUpdateDone` has to be set inside the continuation, or directly when the start is refused because the window is busy. Otherwise the flag would never be set.

I am passing a callback rather than having `updatePassEnded` always refresh the list, because startup also needs to set that flag. `updateRunning()` lets callers and tests check the state. The destructor has to reset `m_updateJob` first, so that a running pass is stopped and waited for before the views are detached.

A test should pin down four things:
- `runLibraryUpdate` returns while `updateRunning()` is true.
- The list refreshes and `m_busy` clears only after `finished` arrives.
- A second start while busy is refused and its continuation never runs.
- Destroying the window mid-pass neither hangs nor crashes.